When no add-in answers and the user picks STL files in the fallback dialog, a chosen file whose path contains ";" breaks the reply sent to the engine. That character separates the entries, so the path gets split into wrong entries. Such a file should be refused with a message that names it and says why, and the file dialog should then open again for a new choice.

Today `RequestStlFiles` asks the add-in and, if there is no reply, passes whatever `ChooseStlFiles` returns straight to `JoinStlEntries`. A path holding ";" ends up split across entries in the joined reply. The fallback can't escape the separator, because the engine's format is fixed, so the only honest answer is to refuse that file. I'll loop on the dialog: if any chosen path gets a non-empty `StlPathRefusal`, I report the first such path through a new pure virtual `TellFileRefused` on `StlRequestUser` and ask again. A cancelled, empty choice passes straight through and stays a valid "nothing chosen". The add-in's reply is not checked. The wx dialog user shows the text with an exclamation icon because it is an input problem. I'll also fix the header comments: they still say "two seconds" while the wait is `kBusyPipeWait`, which the new wording gives as five seconds. I should check that constant's definition so the comment stays true.

Tests: a fake user whose first two choices each contain a ";" path, then a clean choice. The result should be just the clean path, with three dialogs shown and two refusals, each naming its offending path. A second test checks that the wx message shows the text unchanged with `wxICON_EXCLAMATION`.